Opening an archive file on a FIFO can hang forever. Loading from a named pipe waits inside the open for a writer that may never come, and storing to one waits for a reader. Opening an archive should never block. Loading should refuse a FIFO at once with the usual "Archive file <path> is not a regular file" IOError. Storing to a FIFO with no reader should fail at once with a "Cannot open archive file <path> for writing: …" IOError. The header comment should say so, and a test should guard against the hang.

Today the xcFileArchive constructor calls fopen with "rb" or "wb". For loading, it then uses fstat to reject anything that isn't a regular file. That check comes too late for a FIFO: fopen on a pipe blocks in open() until the other end shows up, so the S_ISREG test never runs. In storing mode nothing checks the file type at all, and a pipe with no reader blocks in the same way.

My fix is to open the path with ::open and O_NONBLOCK, plus O_CREAT|O_TRUNC for writing and O_CLOEXEC. A read-only nonblocking open of a FIFO returns at once, so the existing fstat check can turn it away. A write-only nonblocking open with no reader fails with an error, and reason() can report it. After that I clear O_NONBLOCK with fcntl before any I/O and wrap the descriptor with fdopen, so the rest of the class keeps using a FILE*. If fcntl or fdopen fails, I capture reason() before closing the descriptor, since close could overwrite errno, and throw the same "Cannot open … for" message. On the type-check path the descriptor must be closed, not fclosed. Regular files ignore the flag, so normal behaviour is unchanged.

The test makes a FIFO with mkfifo and tries both modes. It checks the exact loading message and the prefix of the storing message. If open still blocks, the test must fail rather than hang. A watchdog thread waits two seconds on a condition variable. If the test hasn't finished by then, it opens the opposite end to unblock the open and records that it had to. The test then expects that rescue never happened.